Today every stretch blit resamples the source into a bitmap of the destination's size and format first, and only then combines that bitmap with the destination. For the most common case this costs an allocation and a second pass over every pixel. That case is a plain source copy (no mask, clipped to at most one rectangle). It should write the resampled pixels straight into the destination. The result must stay exactly the same as it is today, including when source and destination are the same bitmap.

Right now ResampledArea allocates a bitmap with NewBitmap, builds the x and y footprints for the visible area, and calls Resample. Resample always writes row y at column 0 of its output, so it can only fill a bitmap whose top left pixel is the area's top left. EngStretchBltROP then treats that bitmap as the source of an ordinary block transfer. To skip the intermediate bitmap, Resample has to write at an offset. So I'm giving it a POINTL `at` and writing each row at `at.x` and `at.y + y`. I'll also split the footprint-and-resample step out into a ResampleArea that takes any target surface and position. ResampledArea stays a thin wrapper that passes {0, 0}, so its callers and results don't change.

The direct path is only correct when the copy can't read pixels it has already written. Resample reads the source per footprint and writes rows top to bottom, and a row can be reused for several output rows. A shifted copy inside one bitmap would therefore pick up freshly written pixels. The other option, detecting overlap and ordering the rows or columns to suit, gets complicated once stretching and mirroring are involved. So I'll allow the direct path in two cases only. Either the bitmaps' scan memory doesn't overlap at all, or it is the same bitmap with identical rectangles, where every pixel is its own source. Everything else keeps using the intermediate bitmap. I also need rop4 to be a plain source copy, no mask, and a clip that isn't DC_COMPLEX. The engine probably narrows `visible` for a simpler clip already, but I still need to check that.

The tests should cover a copy within one bitmap: in place, partly in place, shifted left and right, mirrored, and enlarged. Each should read the source as it was before the call. HALFTONE in place with a negative adjustment must adjust every pixel exactly once. Clipping must hold for one rectangle, which takes the direct path, and for two rectangles, which takes the fallback.